When the cloud history store cannot reach its Postgres server, for example because nothing listens on the configured port, the error the user sees carries the server library's text exactly as it comes. That text probably spans several lines, with tab indentation and stray spacing, so it breaks the one-line error reports and logs that the rest of the app produces. The message should stay a single clean line and still say why the connection failed, such as "Connection refused".

Opening a PostgresConnection to an unreachable server throws a CloudError. Its what() text seems to be built from the client library's error message, which is probably multi-line: a failure line, then a tab-indented hint, then a trailing newline. When that lands in a dialog, a log line or a command's "Error:" output, it splits across lines with odd indentation. I want to normalise the text where the CloudError is built: turn newlines and tabs into spaces, collapse runs of whitespace to one space, and trim the ends. I would not cut the message at its first line, because the later lines carry the hint, and the test still needs the "Connection refused" cause. Other places that wrap library errors may need the same treatment, and I should look at them.

The test needs a port that reliably refuses. I bind a socket to loopback on an ephemeral port, read the port number back with getsockname, and close the socket, so nothing listens there. I use sslmode=disable so the client makes only one attempt and produces one failure. The test fails if the connection succeeds. Otherwise it checks that the text contains "Connection refused", has no newline or tab, and has no double space. That covers both the line breaks and leftover indentation.